The host program cannot currently verify stored figures against their ledgers from the command line. I want a `--check` option that reports every discrepancy and exits with status 1 when there are any. That makes consistency checks scriptable without opening the UI.

HostUsage prints the option list, and ParseHostOptions walks the arguments, setting fields on HostOptions such as demo and offscreen. There is no way to ask for a ledger consistency check. The parser is a plain chain of string comparisons, and --demo takes no value, so the simplest fit is another branch beside --demo that sets a boolean, out.check, and a matching usage entry, wrapped across two lines to keep the column layout. I am not adding a subcommand or a separate executable; the host already carries its modes as flags.

HostOptions needs the new check field, defaulting to false. The code that runs the host has to act on it. It should walk every stored figure, compare it to its ledger, print the differences, and return exit status 1 when it finds any. That probably means deciding to skip opening windows in this mode. A parser test should confirm that --check sets the flag and leaves the other options alone, and that the help text mentions it. A run test should check the exit status with and without differences.